The colour edit test only checks that the read-only style is cleared after making the control writable. It never checks that the style comes back after making it read-only again. I want the test to pin down both transitions. It should also read the style from the fake desktop's own record of the window, so it checks what the control actually set.

Right now the test toggles mColour from read-only to writable and asserts that ES_READONLY is absent, using ui::GetWindowLongPtr with GWL_STYLE. After toggling back to read-only, it checks only that the back colour stays white and that the GDI object count matches the starting count. Nothing confirms that SetReadOnly(true) actually set the style again. A regression in that path would go unnoticed, because the colour is meant to stay white anyway, so the colour check cannot catch it.

I will read the style through mDesktop.Find(m_hWnd)->style in both places. That inspects the window record the fake desktop keeps directly, instead of going through the GetWindowLongPtr emulation, and it keeps both checks consistent. After the final toggle I will assert that ES_READONLY is set. I will also add a comment to the existing GDI count check saying that each new brush replaces the old one, so a leak would show up as a growing object count.